The cell painter for the list view has grown into one long function with a single large switch that handles every kind of column: bars, swatches, dots, pips, TV sets, weather, strips of small pictures, grid pictures and plain text. It is hard to read, and adding or changing one kind means working inside a function that does everything. I want it split into smaller pieces grouped by what they draw. Every cell must look exactly as it does now, and the "text was cut" result the caller relies on must stay the same.

Today `CTarnListDelegate::PaintCell` reads the cell's text, turns it into a value with `CellValue`, and works out the column kind. `kBarAfterFirstRow` becomes plain text on row 0 and a two-part bar on the other rows. `kTenStepRating` falls back to plain text when `DrawnRating` has nothing for the cell. It then sets the pen and runs one switch over every kind, setting `cut` from `DrawTextFrom` wherever text follows a graphic. There is no bug here. The trouble is the length: the gauge cases and the picture cases share nothing with each other, yet they sit in the same function.

The kinds fall into two groups. The gauges are `kTwoPartBar`, `kRatingSwatch`, `kRatingDot` and `kPips`. Each draws a small graphic, resets the pen to the text colour and draws a label, so each needs the cell, the value and the text colour. The pictures are `kTvPicture`, `kWeather`, `kSmallPicture`, `kWidePicture` (probably already handled between the small and medium cases) and `kMediumPicture`. They draw art strips and sometimes a label, and they never touch the text colour themselves. Neither group reads `list_`, so I make them free functions in an anonymous namespace, `PaintGauge` and `PaintPicture`, rather than more members. Each one returns the cut flag directly, and each `cut = …; break;` becomes `return DrawTextFrom(…)`. `PaintCell` keeps the kind resolution and the pen setup, and its switch sends each group's cases on to the matching helper. The remaining cases, such as `kGridPicture` and the plain-text handling, stay where they are.

I could have split the work per kind, with one function per case. That would scatter some very small blocks and add a lot of signatures. I could also have used a table of function pointers keyed by kind, but that is more machinery than a fixed set of kinds needs. Two helpers bring the function down to a readable size and keep related drawing code together.

A few edge cases need care. In `kTvPicture`, a picture index of 0 or less breaks out without drawing. Inside `PaintPicture` that `break` leaves the switch and falls through to `return false`, which matches the old result where `cut` stayed false. The same holds for `kWeather` when `WeatherText` is empty. The small, wide and medium picture cases only draw and break, so they also return false as before. Each helper ends with `return false` for kinds it does not handle, although the dispatch should never send them one. The TV and weather labels are drawn with the pen that `PaintCell` sets to `text` before dispatching. That still happens, so their colour does not change. The gauge cases also set the pen themselves after filling shapes, so passing `text` into `PaintGauge` keeps that behaviour.

Nothing outside this file should need to change, because the member signature of `PaintCell` stays as it is. The header probably needs no edit. Still, I should check that no other code expected these branches to be reachable some other way.

Tests should show that painting is the same for every kind: the same pixels, and the same cut result for a narrow cell against a wide one. They should cover the bar on row 0 against other rows of a `kBarAfterFirstRow` column. They should check that a ten-step column with no drawn rating paints as text. Finally, TV value 0 and an empty weather value should draw nothing and report no cut.